Scanning a very large question bank for duplicate questions uses far more memory than it should. Every line's question hash, and where it was last seen, goes into a general-purpose hash table. With a million lines that bookkeeping costs much more than the data itself, and filling and merging the tables takes time as well. I want duplicate detection over big banks to run on compact storage and scale to millions of lines. The results must not change: the same duplicates, the most recent place for each question, and later files overriding earlier ones when merged.

Right now `PlaceTable` is a `QHash<std::uint64_t, Place>`. Each file pass fills one table for exact question hashes and one for similar ones. `expect` reserves `fileBytes / 40` entries in both. `lookUp` tries `recent` and then `earlier` through `constFind`, and `scan` merges each file's tables into the running ones with `QHash::insert(other)`. The keys are already 64-bit hashes, so the container spends memory on per-entry bookkeeping and computes a hash of a hash that adds nothing. For a million-line bank, that overhead outweighs the keys and places it holds.

I plan to replace the alias with a small class that keeps two parallel `std::vector`s, one of keys and one of `Place`s. It uses linear probing and masks the low bits of the key to pick a slot. The capacity is always a power of two: at least 1024, and doubled whenever inserting would push the table past three-quarters full. That limit guarantees an empty slot always exists, so probing loops in both `insert` and `find` always stop. I am choosing this over `std::unordered_map` because that is node-based too and has the same problem. Reserving more room in the `QHash` would not help either, since it would still carry per-entry overhead.

A zero key has to mark an empty slot, so a real hash of 0 gets stored and looked up as 1. It then shares a slot with an actual key of 1. That is acceptable because a shared key only makes a `Candidate`, and the texts decide whether two lines really are duplicates. The same reasoning covers ordinary 64-bit collisions already. `find` returns null right away while the table is empty. This matters because the vectors of a table never reserved or filled are empty and `mask_` is 0, so probing would read past the end. `insert` overwrites the place for a key that is already present, which keeps the rule that the most recent line wins.

The public surface has to cover what callers use now: `reserve`, `insert`, `find` returning a `const Place *`, `isEmpty`, and `insertAll` to replace the `QHash` merge. `insertAll` reserves room for both counts first, so it does not rehash repeatedly, and then lets the other table's places replace these, as `QHash::insert(other)` did. `lookUp` becomes two `find` calls. The move-assignment from `file.result` and the reset to an empty `PlaceTable()` in `scan` should work with the default special members. `<algorithm>` is needed for `std::max`.

I am also changing the reservation in `expect` from one question every 40 bytes to one every 48. Most bank lines run to over 60 bytes, so this still rarely triggers a grow on a large bank. With the 3/4 load factor, `reserve` rounds up to a power of two in any case. Sizing by 40 would often double the allocation for nothing. The rest of the file-reading path, including how `line` fills the tables, should not change at all.

Tests should pin down several things. `find` on an empty table returns null. A key inserted again keeps only its latest place. Keys 0 and 1 both resolve. Entries survive growth well past 768 keys, which is three-quarters of the first 1024 slots. After `insertAll`, the other table's places win for shared keys and the keys that were only in this table are kept. End to end, duplicate reports across several files should be the same as before.